The sample browser shows a sample's waveform and details, but nothing can be heard. There is no way to play the selected sample, choose the sound output, or set a listening volume separate from the MIDI volume used for presets. Users want a play/stop button, optional auto-play when a sample is selected, and a volume slider that remembers its own position for samples. A sample must never keep playing after the selection moves to another sample, a preset, a group or a reset view, or after the window closes. The save button, double-click and the S and Ctrl+S keys should all reach the same save dialog.

Right now the information area inside panel1_ is a bare QWidget named PaintBox1, and every view handler redraws it through panel1Controls_[0]->update(). TreeView2Change and SpeedPlClick call ComputePresetStatistics, but this code does not keep the result. The save button SpeedButton2 calls SaveSampleDialog directly with saveAllOption_. A double-click in treeList_ reads the sample index from the node and calls SaveSampleDialog itself. TreeListChange sets the selected sample and DisplayMode 2, then draws it, and that is all. There is no player behind it.

I plan to make the panel a real widget that owns its drawing and statistics, so the preset statistics go straight into it and the redraw calls become Redraw(). MiddleCClick, in another file, is the one place that needs a null check, because it may run before the panel exists. The form gets an audio::WavePlayer fed by a WaveOutput. main passes in an RtAudioOutput, and when none is given the form uses its own. The panel's BlockShown signal drives the title.

The main rule is that a selection change always stops playback first. The play buffers get refilled for the new sample, so a sample still playing would play the wrong data. StopPlayback(true) therefore goes on every path that changes what the panel shows: a preset node in TreeView2Change, a group node in TreeListChange, SpeedPlClick, ResetDisplay and closeEvent. The destructor calls StopPlayback(false) after closing_ is set, because the button should not be touched at that point. In TreeListChange I stop before the compressed-file check. A compressed sample cannot be shown, but it must still silence the previous one.

The volume slider TrackBar1 serves two purposes, so I keep sampleSliderPosition_ and presetSliderPosition_. When a sample is selected, I restore the sample position under Suppress on changesSuppressed_. That way TrackBar1Change does not treat the restore as a user move. I also set player_->PlayVolume from audio::VolumeForPosition directly. Auto-play runs only at the end of a successful display, and only if AutoPlaySample is on, autoPlayHeld_ is clear and OutputDeviceCount is above zero. It starts playback, fills blocks 0 and 1, and then clears CursorSuspended so the timer can draw the cursor again. The order matters here: if the cursor is released before the buffers are filled, the timer could draw a stale position.

For saving, I could add a third and fourth direct call for the new keys, but I would rather have a single SampleSaveRequested(int) signal. A value of -1 means "use saveAllOption_ as it is", 1 forces save-all and 0 forces a single save. The double-click now goes through RequestSampleSave(-1), so the handler always uses workspace_.selection.selectedSample instead of the clicked node's data. This is probably the same sample, since a double-click selects first, but it is worth confirming. The old SpeedButton2 connection goes away here, so the button still needs to be wired to the request in the new playback setup. I also need to check that the tree-list key filter sends S and Ctrl+S there.

Tests should cover these cases. Selecting a second sample while one plays leaves only the second one playing. Selecting a preset, a group node or a compressed sample leaves nothing playing. Auto-play does nothing when there are no output devices or when it is held. Restoring the slider neither fires TrackBar1Change nor loses the preset position. A save request of -1, 0 or 1 resolves to saveAllOption_, false and true respectively.